The section catalogue's filter area has no control for the forming method of sections (for example, how a profile is manufactured), so users cannot narrow results by it. A selector for this is wanted, placed with the other filters and reachable by keyboard in the natural order.

In buildCatalogue the filter grid ends with the units combo, whose buddy label sits in column 0 of row 7 and whose combo spans columns 1 to 3 of that row. The new forming control belongs with the other section properties, just before units, so it takes row 7. Units moves down to row 8 rather than the new control being appended below units, because units is a display setting, not a filter, and reads better last. I still need to check that nothing else in the grid, probably the requirement rows, already uses row 8 or assumes units is on row 7.

chainFocus builds an explicit tab order, running piExact_, grade_, length_ and then units_, followed by each requirement row's widgets. A new widget left out of that list would break keyboard navigation or fall into an odd spot. So I insert forming_ between length_ and units_, matching the visual order. A test should confirm that the forming control and units sit on rows 7 and 8, and that tabbing from length goes to forming and then to units.